The `--pace` option, which makes replies wait for the time their command and the reply take on the serial line, works only in the standalone device simulator. The in-process emulated port used by the tests and the browser emulator still answer instantly, so a paced download cannot be tried in either place. A whole download there takes no time at all instead of the roughly 20 seconds a real module needs. Pacing should be a fault like the others and behave the same everywhere.

Today the simulator's main loop decides pacing by itself. `Options` carries a separate `pace` bool, and for each reply from `device.Feed` the loop picks 115200 or 38400 baud from `device.fast()`. It then adds `WireTimeUs(19 + r.text.size(), baud)` to the reply's delay. None of this lives in the device emulator, so `EmulatedPort::Write` and the browser wrapper never see it. That is why pacing cannot be tested on simulated time or switched on from the browser.

I am moving pacing into `Faults` as `pace` and having `DeviceEmulator::Feed` fill in a separate `wire` duration on each `Reply`. The baud has to be read at the top of `Feed`, before the loop over bytes. A command that switches the speed changes `fast_` while it is being handled, but its reply, and any reply in the same batch, should be timed at the speed the command actually arrived at. The old loop read `device.fast()` before calling `Feed` for the same reason. I keep `wire` in microseconds, apart from the whole-millisecond `delay`, so the per-character precision is not rounded away. Every consumer then schedules at `delay + wire`: the simulator loop, `EmulatedPort::Write`, and the browser binding. The binding now has to report `delayMs` as a fractional double, and it needs a "pace" flag so the name is accepted rather than refused. In the simulator, `--pace` just points at `o.faults.pace`, and `WireTimeUs` goes away.

A test should pin down the exact microseconds per speed. The connect reply should use (19+8) characters at 38400, the fast-baud command should get no reply, and a later command should use (19+2) characters at 115200. An unpaced emulator should give zero `wire`. A whole paced download on simulated time should land near a module's 20 seconds.